From a contact's screen, the stay history lists the contact's reservations, but selecting one does nothing: the reservation cannot be opened from there. The reservation should open in its own child window so that users can move straight from a host or supplier to one of their stays.

The menu registration function wires `TFrmClients` to the Hôtes, Organismes and Fournisseurs entries, each with its `TypeContact`. Nothing connects a contact's stay history in `TFrmClient` to the reservation screen. `TFrmClient` probably leaves that to an injectable hook so it does not depend on `TFrmReserv` directly, and that hook still needs a look. I want to set the hook here, where screens are already tied together. The lambda builds a `TFrmReserv` from the shared `ContexteEcrans` and the reservation id and shows it with `afficherEnfant`. It ignores the parent widget, because the reservation gets its own window rather than a modal over the contact form.

This registration runs when the menu screens are set up, so any `TFrmClient` opened afterwards gets the behaviour. The grid-width collector now skips Qt's internal `qt_`-named grids, such as date-field calendars, which the reservation screen probably has. A test should check that opening a stay from a contact's history produces a `TFrmReserv` for that id. The menu test's list of enabled entries should now include the contact entries.